The benchmark program that measures the app's start figures does not set things up the way the real main() does. It lacks the palette adjustment that keeps placeholder text readable. Its first-paint numbers should reflect the application as users actually launch it, palette included.

This benchmark entry point mirrors the application's main(). It sets the bundle identifier, constructs the QApplication, then applies the style from applicationStyle and the application and display names from shellText. The real main() probably also calls keepPlaceholdersReadable on the application right after construction. Without that call, the measured start leaves out the palette work, so the figures may not match a real launch.

I will include ReadablePalette.hpp and call tolvo::app::keepPlaceholdersReadable(application) directly after the QApplication is created and before setStyle. That keeps the same order I believe main() uses, and it still needs a check against main(). I prefer this small duplication over pulling a shared setup routine out of main(), since the benchmark only needs to match it. I will also update the header comment to name the palette, the style and the names. Then it is worth comparing the start figures before and after to confirm nothing else diverges.